Bulk terminal output is slow. Every printable byte goes through its own WriteChar, so each cell gets its own store, its own invalidation and its own cursor report. Plain text arriving in large blocks should be written a whole row at a time. The cell contents, cursor position and wrapping must come out exactly as they do with byte-by-byte writing.

Today, when ProcessBlock has no OnProcessChar handler, it calls ProcessChar for each byte, and each printable byte ends up in WriteChar. That means one store per plane per cell, one Invalidate per cell and one cursor report per cell. I'm adding a run writer to the buffer header. Given a run of printable bytes, it takes as many as fit from the cursor to the right edge at a time and hands each slice to a private PutCells. PutCells inserts room first in insert mode, stores the characters, fills the charset, attribute and colour planes, and invalidates the slice as one rectangle. After the slice the cursor is reported once. A wrap is handled the way WriteChar handles it, through wrapPending_ or CursorRight.

The edge cases matter. A pending wrap at the start of a run has to be handled first. With autowrap off and the cursor on the right edge, every byte lands in the last column, so only the final byte should remain. Wide-char storage needs a uint16 copy. Supporting this, the array needs a FillItems, the emulator needs a fast scan for control bytes, and I keep a per-byte switch as a reference path. A test should write the same input both ways and check that cells, attributes, cursor position and wrap state match, covering insert mode, autowrap on and off, and autowrap delay.